When a stopped bridge leaves a document unknown, for example because the stamping service was busy, the next bridge's recovery finds that document already stamped and writes it to its recovery log. That log uses the text meant for an operator at a window: it tells the reader not to issue the sale again and speaks of typing it in. Nobody types a sale at the bridge, and the sale is already finished by that document, so this advice is misleading in an unattended log. The log should say only what was stamped: the document, its UUID, the customer, the RFC and the total.

The bridge's `RecuperaDiario` registers the built-in and bridge kinds, then returns `IssueJournal::RecoveryMessage` of what `IssueJournal::Recover` gives back for the open company. That message is probably the one the windows show in a dialog after recovery. It is written for someone who is about to type a sale again, so it includes advice such as "no lo emita de nuevo" and mentions capturing. The bridge writes this message to recuperacion.txt, where it is read later by someone who never typed anything. The sale it concerns, V1, is already complete through A1 itself.

I don't want to trim the shared message, because the windows still need that advice. I also don't want to post-process the text inside the bridge, since matching phrases is fragile. The cleaner option is a sibling on `IssueJournal`, `RecoveryLog`, built from the same recovery result. It keeps the factual part: the document with its UUID, who it is for with the RFC, and the total with currency. It leaves out the instructions. `RecuperaDiario` then calls that instead, with a comment that its output is read afterwards and nobody types a sale there. The new function itself still needs writing in the journal code, and I need to check that it covers every outcome `Recover` can report, not only a stamped one.

In the test file, the existing test `ASaleWhoseRoadSettlesAnEarlierDocumentSaysItGoesOn` already builds this situation inline. It drops GENERAR1.txt as V1, makes a local `ServicioFijado` answer `kServicioOcupado`, runs a cycle and asserts the bridge stopped. I need the same start for a second test, so I move it into a fixture, `LeftUnknownTest`. That fixture holds the fixed service as a `unique_ptr`, so the tests can keep changing `respuesta` and `ocupadas` after setup. The existing test then loses its setup lines and uses `servicio->` instead of the local object, and its assertions do not change.

The new test has to look like a fresh bridge run, not the same run continuing. It calls `IssueJournal::EndProgramForTesting()` to end the program, clears the busy answer, sets the bridge active again, and runs one cycle. The log should contain "- A1 con UUID " and the exact phrase ". Es para CLIENTE DE PRUEBA (RFC BBB010101BB1), por un total de 116.00 MXN". It should contain neither "no lo emita de nuevo" nor "capturar".

The test should also pin down that recovery does not stamp twice. Only GENERAR1.txt should land in procesados, there should be one sale invoiced, and `roadtest::StampsGiven` should count exactly one stamp. That guards against the recovery path re-issuing V1 while it also reports A1 as stamped.